When a program links one COM server library and then loads another, registering the second server can record the wrong library, because it identifies its own module through an exported function whose address may resolve to the first library's namesake. Each server must register itself.

Today VEX_COM_EXPORT_SERVER defines DllRegisterServer and passes `reinterpret_cast<const void*>(&DllRegisterServer)` to ServerRegister. ServerRegister probably maps that address back to the containing module to find the path it registers. The trouble is that DllRegisterServer is extern "C" with default visibility. If the program already links another server library exporting the same symbol, the dynamic linker can bind the reference to that earlier definition. The address then points into the wrong library, and that library gets registered in place of the one being loaded.

I'd rather not fiddle with symbol binding or visibility on the exported function. Instead I'll pass the address of a variable with internal linkage. I'll put a `const char vex_com_server_module_marker` in an anonymous namespace inside the macro, so every server gets its own copy that cannot be interposed. It has to be a variable and not a local address in the function body, so it lies inside the library's own image. The macro should be expanded only once per library, or the marker will be defined twice. A test should load two servers, one linked and one loaded later, and check that each registers its own path.